When a video or stream settings read fails because the engine rejects the camera ID itself, the read is still sent a second time. The second try can only get the same refusal, so the user waits longer for the same "camera ID not valid" message. That refusal should end the read at the first tick after the answer, with no retry. Other failures should keep their one retry.

Today a failed video read is retried once in both places that run reads. SettingsExchange::tickVideo retries on any negative result while retried_ is unset. VideoSettingsPoller::tick retries when value_ is at most zero, which includes zero. Reason 11, the engine's own camera-ID refusal, comes back as -(10 + 11). The engine gives it at once and the same way every time, so the retry only adds another wait and another request before the message appears. The existing retry table even expects a -21 first answer to go out again. I want one predicate next to VideoResultReason, saying a refusal is final for kReasonCameraIdInvalid, so both retry sites check the same thing instead of each comparing against -21 on its own. Other negatives, including -36 and a zero reply, keep their single retry. A -15 followed by -21 should still end with the camera-ID words.

Tests should check several things for the view and for the panel tabs, stream and video alike. The type-11 request goes out once. No second wait is registered. The alert is "camera ID not valid" at tick 1. The ticker and queue go idle. No night-mode read follows the failed video read.